Screens leave for the main screen and reopen the parameters or system menu in different ways. The printer parameters screen and the bus modules screen do it by hand, and some screens use a separate helper. Every screen should use one shared way to exit, so the behaviour stays consistent and is maintained in one place.

Today wParamPrinter leaves from imgNavig_Click by fetching wMain through plat::Forms::Get, calling Show(), then calling plat::Forms::Unload(this). Its imgClose_Click finds wMain, casts it with qobject_cast and calls imgMenu_Click(1) to reopen the parameters menu. That is why the file includes wMain.h. wBusModules repeats the same show-and-unload pair. wParamEcran, wSysComm and dlgSysTime already go through the ReturnToMain helper. So there are three ways to do one thing, and the menu index 1 is a bare number with nothing to say what it means. I will fold these into one exits helper, ScreenExits, with ShowMain(form) and ReopenMenu(menu), using named ParametersMenu and SystemMenu. Then every screen calls it and no screen depends on wMain's header. Because ReturnToMain goes away, the screens that used it have to change too.

The behaviour must not change. In imgClose_Click the early return when !IsUnloaded() stays, so the menu only comes back after the screen has really gone. ReopenMenu should probably keep the old check that wMain exists before acting. A test should show that leaving still shows the main screen and unloads the calling screen. It should also show that closing the printer screen reopens the same parameters menu that index 1 reached before.